When a strip of the archive window finishes loading, the chart itself is asked to put its legend back and repaint. The window gets no word that a strip is done, and none that the loader has finished for good. Because of that it cannot act on loaded strips, and it cannot safely close while a loader is still running. The window should be told both events, in order.

Right now TTmiLoad does the per-strip work on the chart in three places: the loop in Execute, finishEntry and restoreCharts. Each calls c->restoreLegend() and then c->repaint(). The legend handler, though, belongs to the window, not the chart. The window never learns which strip finished. It also cannot know when the loader thread has made its last call, so a window that wants to close has to guess. I will replace that pair of calls with a pure virtual chartLoaded(entry) on TmiLoadWindow. The window then restores the legend and draws the strip itself. After m_link->ended(this) I post one final loaderEnded() to the window. Its default body is empty, so only a window that waits for the loader to end needs to override it. It is posted last so it arrives after every other posted call.

The chart keeps only redraw(), which is documented as drawing at the next turn of the event loop. UpdateCharts uses it after adding pages. The real window and chart classes must implement chartLoaded and redraw. The test fakes drop their legendRestored counter and instead record the loaded entries in order, plus a count of ends. A test should check two things. First, each strip is reported once, in order, from all three paths, including a strip whose tag was not ChartReady during restore. Second, ends is exactly one and comes after every loaded entry.